Hosts that answer over WS-Discovery show up in the list with no details. Their NetBIOS names and adapter address are never asked for, though we already ask node status for DNS-SD hosts. DNS-SD services also drop the "model" value their TXT record carries. We want WS-Discovery hosts to get the same node-status details, asked for once per host, and DNS-SD findings to carry the model from TXT, bounded like other details. A cold listing may then wait for those details, and the listing tests should reflect that timing and the extra query.

Today only DNS-SD findings trigger a node-status query. In the hello/bye test, after a WSD HELLO from 10.0.0.5 and DNS-SD announcements for nas (.9) and far (.7), the fake has been asked exactly twice. In the cold-listing test, the list of PC01 and WIN11 is ready with the clock at 60, the end of the first window. I am extending the node-status ask to WSD findings so HELLO gets its names and adapter address. That makes three queries in the hello test, and the test should assert three, not more, so the "once" holds even if the host is seen again.

The cold listing now waits on WIN11's node-status query too. Because the fake never answers it, the listing ends when the query is given up. So the clock stands at 30 plus the fake's giveUpMs, not at 60. I tie the expectation to e.nodeStatus.giveUpMs rather than a literal, so changing the fake's give-up time does not break the test. The warm listing must still answer from the kept list without moving the clock. Since the cold end time is no longer a fixed 60, I record it after the cold call and compare the warm call's clock against that.

On the DNS-SD side, the resolver callback currently ignores its TXT list. I read the "model" pair with avahi_string_list_find and avahi_string_list_get_pair. A missing entry, a failed lookup or a key with no value all give an empty model. Any value is cut to Details::kMaxDetailChars, and key and value are freed with avahi_free. This needs the avahi malloc and string-list headers. The model text is the peer's and stays unchecked here, so any escaping is probably left to whoever writes it out; that still needs a look.